Undoing an import journal a second time goes wrong for stock amounts. If an earlier undo stopped half-way, some amounts were already taken back and some were not. Today the whole journal counts as "undone before" or not, so a rerun takes amounts back twice or skips them. Amounts added by a post that may not have reached the POS are also taken back blindly. I want each amount taken back exactly once. Uncertain amounts should be listed and taken back only when the operator asks with --include-uncertain.

Right now JournalUndo keeps a single flag, undoneBefore_, which is set when a completed undo of this journal exists. compare() uses it for every cell that adds an amount. Without the flag the cell counts as "not before", so the amount is taken back whatever the POS holds. With the flag it counts as "not after". This breaks when an earlier undo was interrupted: part of its rows went back and the rest did not, yet one boolean answers for all of them.

I am replacing the flag with a per-entry record, takenBack_, a map keyed by a signature of what an undo would write for that entry. That means the same row and, for an update, the same cells with their values swapped. Each record counts how many earlier undo entries match, how many of those are uncertain, and which journal they came from. An entry whose amounts were already taken back becomes Outcome::Undone. An entry added by a post not known to have reached the POS becomes Outcome::Uncertain, unless setTakeUncertain(true) was called. compare() then no longer needs the flag. I am also dropping the QString header's neighbour need for nothing extra beyond <map>.

UndoResult gains undoneBefore and uncertain counts. The batch command has to describe both outcomes, add undoneBefore into the "不需處理" total, print a hint about --include-uncertain, and fail when anything is uncertain.

The tests should pin down two cases. An undo that throws after its first step and is then run twice more must leave each amount taken back exactly once. An amount from a failed post must stay untouched until the uncertain amounts are requested.